The Edit menu offers only undo, redo and the bar copy/clear tool, so there is no way to act on notes picked out on the score. Users want cut, copy, paste and delete for those notes, select-all and clear-selection, and a way to open the transposition and velocity window from the menu, each with the usual shortcuts. Ctrl+A must stay "名前をつけて保存", since users already rely on it.

Right now buildEditMenu makes the 編集 menu with Mundo, Mrido and Msyo and turns off undo and redo at the start. Nothing in it touches a selection of notes. I'll put the new items in a small helper that runs right after Msyo. A separator comes first, then cut/copy/paste/delete on Ctrl+X, Ctrl+C, Ctrl+V and Del, another separator, then select-all, select-none and "移調...". Keeping them in one helper keeps buildEditMenu short. Each item gets an object name through the existing item() helper, so tests and the window can find them with findChild. The usual Ctrl+A for select-all would clash with the save-as shortcut users already have, so select-all goes on Ctrl+Shift+A and I leave a comment saying why.

MainMenus needs fields for the seven new actions. The main window then has to connect them and enable cut, copy, delete and paste according to the selection and the clipboard. It also needs to know where a paste lands and to own the transposition window. That wiring lives elsewhere and still needs a careful look. The toolWindowTextsFit test should trigger Mtranspose along with Msyo, Medit and Mhyou, so the new dialog's texts are checked to fit too.